The dirlist and filelist benchmarks each set up their own temporary folders by hand, and each has its own copy of the loop that times the peer `ls` command. The two copies are nearly identical, so they can drift apart. In the current dirlist main, the early `return 1` paths skip the final cleanup, which can leave scratch folders behind under /tmp. I want one shared way to do both jobs: create and remove the scratch folders, and time the peer command. The cleanup should happen on every path out of main.

Right now, main in the dirlist benchmark calls mkdtemp on a stack buffer and builds the "small" and "large" paths. It creates them with create_directories, which throws on failure, and it calls remove_all on the base only near the end. Any earlier return or an exception leaves the folder on disk. lsOn duplicates the timing loop that the filelist benchmark also has; the two differ only in the ls flags and the item count. I'm moving both pieces into the shared benchmark header. runPeer takes the state, the argument vector and the items per run. ScratchFolders is an RAII guard: it makes the base and both subfolders, and its destructor calls remove_all on the base, so every exit path cleans up. It uses the error_code overloads so neither setup nor teardown throws, and an `ok` flag reports a failed setup so main can return 1 as it does today. The guard must be non-copyable; otherwise a copy could delete the folder twice or delete it early. The header now needs the benchmark, filesystem and cstdlib includes.

One edge case: the guard lives in main, so it is destroyed after the later cleanup code. It must not be destroyed before makeFolder and the runs finish. The SkipWithError text becomes generic rather than "ls failed". To check the change, a test should confirm that the /tmp folder is gone after main returns, including when it returns 1.